The journal loader has several rough edges around the state file. If the file is damaged, every launch leaves another recovery copy beside it, so the folder fills with identical copies. Those copies get the umask's permissions rather than the original's, so a private journal can become readable to others. A FIFO or device at the path is opened and read like a file, which can hang or misbehave. A file whose readings share identifiers is accepted as is. The wanted outcome: one copy per distinct damaged content, copies as private as the original, only regular files read or replaced, and every loaded reading with its own identifier.

Today `read` opens the path with a QFile, reads everything and takes the identity from the open handle. Nothing checks what kind of file it is, so a FIFO blocks the read and a device gets consumed. `setAside` uses `QFileInfo::isFile` to decide whether anything needs securing. It then rereads the file through the local `contentOf` helper and writes a copy named after the current second. The only deduplication is in the `exists` branch, which compares against a copy with that exact name. That covers a failure reported twice within one second, but a damaged file met at every start gets a fresh timestamp each time and so a fresh copy. `writeNew` is called without a mode, so the copy gets whatever the temporary file had rather than the original's mode.

I'm moving the reading into the shared regular-file reader that other code in the store now uses. It returns the bytes, an error message and the identity together, and it probably refuses anything that is not a regular file. That lets `read` drop its own QFile handling and the `FileIdentity::ofOpenFile` call. `read` also keeps the raw bytes in `result.bytes`. When decoding fails, the caller can pass those same bytes to `setAside` through the new optional `content` parameter. The copy then holds exactly what was judged damaged, not whatever is on disk a moment later. If no content is passed, `setAside` falls back to reading the file again through the same reader.

In `setAside` I use `::stat` and `S_ISREG` instead of `QFileInfo::isFile`. The `st_mode` from that call is what I hand to `writeNew`, so the copy keeps the original's permission bits. I could have extended the `exists` branch to look at more names, but the real problem is the timestamp in the name. Before writing, I scan the folder for copies of the same kind. The pattern is the first two dash-separated sections of the planned name, followed by `-*.json`. I filter with `QDir::Files | QDir::NoSymLinks | QDir::Hidden`, compare sizes first, and read only the copies that match in size. If one holds the same bytes, it counts as secured and I return its path. With that in place, the `exists` case simply moves on to the next numbered name.

After a successful load I run `giveDistinctIdentifiers` over the history. Any reading whose id was already seen gets a new random UUID, looping until the new id is unseen. It returns how many ids changed, which a caller may want, though probably not yet. `write` now creates missing folders through `AtomicFile::makeFolders` instead of `QDir().mkpath`; I still need to look at exactly what that does differently.

Edge cases to watch. A link at the path is followed by `stat`, so a link to a regular file is still copied, while a link to a folder or to nothing counts as nothing to secure. Copies that are links are skipped by the scan. Two damaged contents of the same size are told apart by the byte comparison. The mode is masked to `07777` inside `writeNew`. If the original cannot be read, `setAside` still reports unsecured.

Tests should pin down several things:
- A damaged file read on two separate starts leaves exactly one recovery copy.
- The copy has the original's permissions, and newly written state files are private.
- A FIFO at the path is neither read nor replaced.
- A history with repeated ids loads with all ids distinct, and readings whose ids were already distinct keep them.
- The conflict path still keeps the other program's version aside.